When the link to the instrument misbehaves, there is no way to see what actually went over the line. We can't see the request bytes, the reply bytes, whether a reply came back with a bad CRC, when each frame went, or how long the instrument took to answer. Reads and writes should keep every exchange, with its outcome, so a diagnostics view can count and show them.

Separately, an adapter should be openable by its device path (for example a /dev/serial/by-id link), not only by port number. That way a replugged adapter is found again under its new name.

Today the register reads go through modbus_read_registers and modbus_read_input_registers, and the discrete-input read goes through modbus_read_input_bits. libmodbus builds those frames, sends them, reads the reply and checks it internally. All I get back is a count or -1 with errno. A short or odd reply becomes EMBBADDATA through linkErrorOf. Neither frame is ever visible to me. The single-register write is already the exception: it sends a raw request and reads the confirmation itself, because it has to hold the echo against the request. That is the pattern I want everywhere.

So every request will be framed here and sent raw. I'll put one helper, exchange, around modbus_send_raw_request and modbus_receive_confirmation. It records the request, the reply, the wall-clock send and receive times, and a steady-clock round trip, and stores them as the last trace. libmodbus appends the CRC on sending, so to keep the frame as it really went over the line I compute the CRC-16 myself and append it low byte first. The round trip is recorded only when a reply arrived, so it stays -1 otherwise.

The awkward case is a reply with a bad CRC. modbus_receive_confirmation then returns -1 with EMBBADCRC, but the bytes are already in the buffer. I'll work out how long that frame was from its header. An exception reply is 5 bytes. Function codes 1 to 4 are 3 plus the byte count plus 2. Anything else is 8. The length is capped at MODBUS_RTU_MAX_ADU_LENGTH so a garbage byte count can't overrun the buffer. exchange saves errno across its own work and restores it, so callers still pass errno to linkErrorOf.

Since libmodbus no longer validates read replies for me, I'll check them here. A reply of at least 5 bytes from the right station with the function code OR 0x80 is an exception, and its code from rsp[2] goes into the LinkError so the UI can name it. Any other mismatch is BadReply: wrong length, wrong station, wrong function, or a byte count other than expected minus 5. For registers the expected length is 5 + 2·count. The values are decoded big-endian and sign-extended through int16_t, as before. For the 16 discrete inputs the reply is 7 bytes. The word is rsp[3] as the low byte and rsp[4] as the high, because Modbus packs bit 0 into the LSB of the first data byte. That matches the old loop, which set bit i from bits[i].

takeTrace hands the trace out and clears it, stamping m_error as its outcome. It only yields something when a request was actually attempted; argument checks fail before exchange runs. For opening by path, OpenPort_Modbus gains an optional devicePath that is stored in m_path. BadPort is returned only when the port is below 1 and no path is given. openDevice prefers the path over portDevice. openFailureText in the text layer needs the path too, so its message names the right device. The link layer above probably needs to pass the path through and feed each taken trace into the counters and the frame ring.

Tests should run against the simulator and pin down a set of cases for one 16-register read. A good poll keeps a 37-byte reply. Silence and a late reply are time-outs with no reply kept. A CRC fault counts as a bad frame but still keeps its 37 bytes. Registers 20 and up give exception 2 with a 5-byte reply. Each of these should bump the right counter exactly once.